The mapping from a choice grid column (5..8) to a channel's power, forbid, bandwidth or scan field lives in the channel-definition module. It should live with the grid editing code, so there is one accessor that JSON export, JSON import and the grid all share.

Right now ChannelChoiceOf is declared next to kChannelColumns and GridColumnKey, with a mutable overload and a const overload. The mutable one switches on the column: 5 gives power, 6 forbid, 7 bandwidth, and anything else scan. The const one casts away const and calls the mutable one. ChannelToJson uses it to pick between the two column words for Choice values and to emit a bool for Flag values. ReadChannel uses it to write back 0 or 1. I want this accessor owned by the grid-edit code as ChoiceCell, so the grid and the JSON paths probably end up sharing one mapping instead of keeping two copies.

I'll delete both overloads and their declaration and point the JSON callers at ChoiceCell. In this file that means including editor/grid_edit.h. A few details must not change. Export still writes words[0] only for a 0 choice, so a blank (-1) is written as words[1]. A Flag is exported as true only when the choice is 1. Worth checking that ChoiceCell has a const overload that works on a const Channel. A round-trip test should cover every choice column through the JSON write and read, including a blank choice.